The per-server records of separate row-version connections are never freed. Once a server has had a dynamic cursor, its list stays for the life of the process, even after the last separate connection is released. A long-running process that talks to many servers therefore leaks one record per server. The record should go away with its last connection, and the server's next cursor should simply get a fresh one.

Today a server's RvcConnList is found by list_of, which walks the process-wide `lists` chain under SCR_ConnListLock. It is created when a server first needs a separate connection and is never unlinked. So once RVC_Release has unlinked the server's last connection, the list's head is null but the node stays on the chain. RVC_Open has the same gap: if making the connection fails, it frees the new conn but leaves a list it may have just created. I'll add a helper that runs under the lock. It returns at once if head is non-null; otherwise it unlinks the list from `lists` by a pointer-to-pointer walk and frees it. I'll call it on the RVC_Open failure path and in RVC_Release once the release bookkeeping is done.

In RVC_Release I must read `driver = list->driver` before dropping the list, because DRV_EndCursor on the gone connection runs after the lock is released and must not touch the freed list. That ordering holds as long as the drop comes after that read. An RVC refers only to its list, so the list has to live exactly as long as it has an entry, and the header comment should say so. A test should open two RVCs per server, release both, and cycle through many distinct server handles. With the address sanitizer, it then checks that the heap's allocated bytes are the same before and after the cycles, and it skips where that counter isn't available.